When one lesson of a group's consecutive pair is fixed by hand and the other is left for the completion step, the completion step can place the free lesson on a different day, days away from the fixed one. A pair should stay together, so the free lesson should go in the period right before or right after the fixed one, on the same day.

In Model::read a two-lesson unit with no forced starts probably ends up in the branch that sets spacing, which is 2 for a group. That keeps its lessons apart rather than together, even when the unit is a consecutive pair and one lesson is held. In computeStarts nothing ties the free start to the held period. For single-length non-group units, the keptClassDays rule even pushes the lesson off the held lesson's day. I add a branch before the spacing one: a consecutive unit with n == 2, exactly one held period and no forced starts records that period in a new besideHeld field. computeStarts then allows only starts that are on the same day (dayOfSlot) and exactly one slot away. The same-day check matters because the slot next door by number can fall on the next day. The keptClassDays rule has to be skipped for these units, or it would forbid the only day that is allowed.

The test fixes a two-period group that needs consecutive periods at one period and runs the completion step. It expects the group's two slots to be either {10, 11} or {11, 12}, with the fixed lesson at 11 and the free one right beside it, on either side. On failure it prints the completion explanation, so an unsolvable model shows why.